The startup benchmark makes a temporary program folder for its runs, but it only removes it when everything goes well. If it fails partway, hits an unexpected error, or is stopped with Ctrl-C or a termination signal, the folder and its copied programs stay behind. A child still being timed can also keep running after the benchmark has gone. Every way the benchmark ends should remove its folder and leave no child running, so that repeated or aborted runs do not pile up leftovers or stray processes.

Today main builds the folder through FreshFolder, which calls mkdtemp and copies startup_bare and startup_client into it from beside the benchmark. It then enters the folder, runs Measure for offscreen and, when DISPLAY is set, for xcb, and calls fs::remove_all only at the very end. Fail prints a message and calls std::exit(1), so every failure after mkdtemp leaves the folder behind. That covers a missing program, a spawn error, a timed-out child and a failed chdir. The filesystem calls can also throw: read_symlink and probably the copies in FreshFolder. Nothing catches them, so the process terminates and skips the cleanup. A signal kills the benchmark outright.

Because Fail is the single exit for errors, I want cleanup to live there. Fail cannot see main's local folder, so I keep the path in a file-level g_folder, set the moment mkdtemp succeeds. RemoveFolder uses the error_code form of remove_all, because throwing during cleanup, possibly from inside Fail, would be worse. It reports a failure on stderr and then clears g_folder, so a second call does nothing. main ends by calling it as well. I wrap the body of main in a try block whose catch hands e.what() to Fail. That turns any std::exception into an ordinary failure that cleans up, instead of an abort.

For signals, removing files inside a handler is not something I want to do, and exiting from it would leave the child running. Instead the handler only sets a volatile sig_atomic_t g_interrupted. I install it for SIGINT, SIGTERM and SIGHUP with sigaction and sa_flags zero, so without SA_RESTART and poll returns EINTR. The wait loop in RunChild currently retries on EINTR, so it would absorb the interruption. It now stops retrying once the flag is set. After closing the pidfd, RunChild checks the flag, sends SIGKILL to the child, reaps it with waitpid and calls Fail("interrupted"). RunChild also checks the flag before spawning, so a signal that lands between runs stops the next one from starting.

The same reasoning applies to the pidfd_open failure. Today it calls Fail while the just-spawned child is still running and never reaped. I save errno first, because kill and waitpid may overwrite it, then kill and reap the child, then fail with the saved message.

Timing gaps remain. If the signal arrives after the loop's check but before poll blocks, poll simply waits until the child ends or kLimitMs passes. The check after the loop still catches it and kills the child, which may by then already be a zombie; kill and waitpid on it are harmless. If the signal comes after the last run, the benchmark finishes normally and removes the folder through the final RemoveFolder. That is fine. The process sits inside the folder it removes at exit, which Linux allows. The helper programs and other tests adjusted alongside probably need no change here, though they are worth a quick look.

A test should start the benchmark, send SIGINT or SIGTERM while a child is being timed, and check three things: the exit status is 1, the mkdtemp folder no longer exists, and no startup_bare or startup_client process is left. It should also force a plain failure, for example with startup_client missing, and confirm the folder is gone. A normal run should still print its measurements and leave nothing behind.